The tool can only ask the local security policy who holds one named right. That is not enough to prove that a run changed no account it did not create. A right the tool never thought to ask about, or a change to some other account's rights, slips past unnoticed. I want a full picture of the policy: every account it lists, with every right each one holds directly, so two pictures can be compared. I also need an account's name and domain as this machine's language spells them, since localized names differ from the English ones.

Today `ReadHolders` opens the policy and calls `LsaEnumerateAccountsWithUserRight` with one described right. It copies each returned SID into `SidBytes` and frees the buffer. Two statuses count as "nobody holds it": no more entries, and no such privilege. Anything else becomes a failure message. So the only question the code can answer is "who has right X". Any check built on it sees only the rights the caller names.

I'll replace it with a read of the whole policy. Passing no right to `LsaEnumerateAccountsWithUserRight` returns every account the policy lists. For each SID I then call the existing `ReadRights` and store the result in a `PolicySnapshot`, a map from SID to rights. This gives a value that can be taken before and after a run and compared whole. That probably fits better with the decision code than a family of per-right queries would.

I could keep `ReadHolders` and loop over a list of known rights. That would still miss rights outside the list and would cost one enumeration per right, so I'll drop it. Its callers need a look and must move to the snapshot. The no-such-privilege case goes away, because no right is named. A no-more-entries status now means the policy lists nobody, and the snapshot stays empty.

Some edge cases matter here. The enumeration runs inside its own block, so the handle is closed and the buffer freed before `ReadRights` is called. `ReadRights` probably opens the policy itself. The snapshot is cleared at the start, but if `ReadRights` fails partway it is left half filled. Callers must treat a false return as "no snapshot".

Enumerating with no right asks for POLICY_VIEW_LOCAL_INFORMATION, so the access mask `OpenPolicy` requests needs a look. The header comment should say this.

`NameOfSid` uses `LookupAccountSidW` with 257-character buffers for the name and the domain. An account with a longer name makes the lookup fail, and I return false. It gives the localized name and domain, which `DescribeSid` flattens to ASCII for display.

In the header, `SidBytes` becomes an alias of `Sid` from the decisions header, and `PolicySnapshot` comes from there too. The layouts must agree: a vector of unsigned char, which BYTE is.

A test should pin down the following against a real policy. An account granted a right shows up in the snapshot with that right. An account that holds several rights shows all of them. Two snapshots with no change in between compare equal. On the pure side, the comparison of snapshots in the decision code can be tested with hand-built maps.